The meter rulers and their text labels are redrawn from scratch on every repaint. Text layout is expensive and the label text rarely changes, so the editor does a lot of needless work while the meters animate. The labels should be drawn once for each scale, size and display density, and simply reused afterwards. The tick marks on all the rulers should look the same as they do now.

Right now RullerTextComponent::paint forwards straight to paintRuller, so the font work is redone on every frame. The labels depend only on the component's width and height, the physical pixel scale, *scaleType, the translator's scaleType and dimension, and textHeight and textWidth. That makes them a good fit for a cached image. I'm moving paint out of line and keeping a MeterImageCache member, labels, keyed on those values. It re-renders through paintRuller only when one of them changes and blits the stored picture the rest of the time. If I left a value out of the key, for example the translator's dimension after a resize, a stale picture would stay on screen. A test should switch the scale and resize the component and check that the labels change.

Since the gain monitors are also moving to cached pictures, I want the ruler ticks drawn the same way everywhere. I'm adding a protected static drawMark that fills a rectangle of the given thickness centred on the coordinate. It replaces the drawLine calls in the horizontal, vertical and K rulers. A fill should probably match the old 1px and scale-thick lines, but the tick edges at fractional positions need to be checked against the current look.